The .po export and import commands in the language browser each carry their own copy of the check that a language is selected and of the lookup of its name. Both commands should behave exactly as they do now. That includes refusing with the "choose a language first" message when no valid language is shown. The rule should live in one place so the two commands cannot drift apart.

Right now ExportPo1Click and ImportPo1Click each open a RunAtEdge block with the same three steps. They throw Exception(LoadStr(txt::ChooseLanguageFirst)) when CurLang is below 0 or not below LanguageCount. Otherwise they read the name from ComboBox1->itemText(CurLang). That name then goes into the dialog title through arg(). The duplication is the only problem, and a fix to one copy could easily miss the other. I'll move it into a private const member, PoLanguage(), declared in the class header next to Table() and GenSettings(). I'll add a comment there saying it throws when no language is shown. The header can't stay unchanged.

I'm keeping the throw inside the helper instead of returning an empty string. Both callers already run it inside RunAtEdge, and the message should probably keep going to the dialog service as it does now. Because the call stays inside the lambda, the order doesn't change: the Table() null check comes first, then the language check, then the file dialog. The bounds stay exactly as they are, an inclusive 0 and an exclusive LanguageCount. A test should pin down three cases for both commands: with CurLang at -1 and at LanguageCount, no file dialog opens and the ChooseLanguageFirst message appears; with a valid index, the selected language's name appears in the dialog title.